The contract and option forms cannot yet send their requests through the shared order-body machinery. Four requests need to go through it: asking a forward contract's details, previewing and taking an action on a contract, exercising an option, and asking for or submitting an expiration instruction. Routing them this way keeps field layout in one place and avoids hand-built message strings in each form.

Today the header's ORDER_SOURCE enum covers the values that ticket orders carry: account, side, quantity, prices, contract date and number, and the trading password. ORDER_REVIEW names the reviewers a road can use, including OR_CONTRACT. The contract messages need values that have no source yet: an action code, a mode where 0 asks and 1 confirms or submits, the contract identifier as the server gave it, a stock number, a series, and a literal "0.000000" for the two price slots that the "KL" preview fills. I'm adding those sources and having FieldText produce them from the form's values.

These replies carry their error in field 0, and the forms show the result themselves. That is why the roads need a review kind meaning "none" rather than reusing OR_CONTRACT. "KD" is a plain body because it only asks; action, exercise and instruction each pair an ask or preview with a confirm, so each is exported as an ORDER_ROAD. "KD" takes the account as its number in strAccount, and the header comment says so. Field positions differ per message: mode is 3 in "XO" but 6 in "XI", and "KI" puts the password at 14 while "KL" puts the zero prices at 12 and 13. A test should build each body and check every field index and its text, including the zero prices and the trimmed contract identifier. The road definitions still need writing, and the forms that send these requests probably need updating to use them.